When an extract job names a target that is an existing file rather than a folder, the job does fail and exits with 1, but the reason it reports is misleading. For a 7z archive the error reads as though every item were trying to leave the target folder, which sends the user looking for a problem in the archive. The job should instead say plainly that it cannot create the target folder, naming that path, and it should say so on standard error and in the log. This should hold for .7z and .tar.gz archives alike.

The failed-jobs test already covers an extract whose target, src/a.txt, is a file. It checks only the exit code, that there is an error line, and that each error line on standard error also shows up in the log. It never looks at what the line says, so the misleading wording passes. In extractArchive_7zip nothing checks the target before the ExtractCallback starts, so every item's resolved path fails a containment check against a "folder" that is really a file. That is why the output reads as items leaving the folder.

I want to reject this case early in extractArchive_7zip, right after the existing early-return check and before the callback is built. If options.targetDirectory exists and is not a directory, I report LS_CannotCreateFolder with the cleaned absolute path, set m_lastResult to 1, and return false, the same way the failure just above it does. I could instead special-case the per-item containment failure inside the callback, but by then the cause is hidden and the error would repeat for each item. One check up front gives one accurate line. A target that doesn't exist yet is left alone, since creating it is the normal path. A target that is a symlink to a directory still passes, because QFileInfo follows links.

The tar.gz case matters too. I'm not certain it goes through extractArchive_7zip; it may go through some inner-archive handling, since m_innerArchivePath is checked after this point. That route still needs a look, and a separate test row is what will show whether it also reports the folder error and not something else.

For the test, I'll add a "said" column to failedJobsExitOne_data holding a fragment the error must contain. The two target-is-a-file rows, .7z and .tar.gz, expect "Cannot create folder ". Every other row passes an empty QByteArray, and since containing an empty array is always true, those rows keep their current behaviour. In failedJobsExitOne I'll fetch the column and assert that result.err contains it, using the error text as the failure message so a wrong wording is visible. The existing check that each line appears in the log then also confirms the new message reaches the log.